A tank that turns in place while its centre spheres already touch an obstacle is refused the turn. This happens even when its corners swing clear. Spheres that do not move should not be able to stop a turn. Otherwise tanks parked against posts cannot rotate.

In CMover::MoveWithCollision, each sphere's sweep that reports a contact is turned into a share t of its own move. For a sphere whose from and to positions coincide, length is zero. The code then sets t to 0 and fraction to 0, following the comment that a stationary stopped sphere stops the move where it starts. On a turn in place the centre spheres do not move. If they already overlap a post, their zero-length sweep reports a contact, wins with t = 0, and cancels a turn whose moving spheres are all clear.

I will skip any sphere with a zero-length move, using !(length > 0.0f) so that NaN is skipped too. After that check, t and fraction no longer need the ternaries: t is computed by plain division and fraction by a division clamped to [0, 1]. The earliest-stop logic for moving spheres stays as it is. I still need to look at whether an overlap that already exists at the start should be blocked somewhere else.

The test places a tank at (300.5, 100), with its centre touching the post at (300, 100), and turns it to heading 10. It expects a null contact, fraction 1, and the new heading applied.